The random self-play checks confirm that rounds follow one another, that the mano changes, and that a finished game reached its target. They never check how many points a finished round gave each side. A round that pays the wrong side, pays the truco at the wrong value, or lets play continue after the hands have decided it goes unnoticed. The checks should work out each round's payout from the cards and the calls alone, then compare it with the scores when the next round starts or the game ends. This matters because scoring bugs are what players notice first.

Today `Invariantes` tracks the round number, who is mano, the scores as seen by `revisarPuntos`, and how many times the game has ended. When a new round appears, `revisarRonda` checks only that its number is one more than the last and that the mano switched. `finDeJuego` checks that the game really is over and that someone reached `PuntosJuego`. Nothing ties the score change between two rounds to what happened in the round. `revisarTurno` also never asks whether the hands have already settled the round while the table still waits for the player.

The end-of-round dialog is the right moment to work out the payout. The cards, `EstadoTruco`, `EstadoFlor`, `EnvidoQuerido` and `PosicionCompu` all still describe the finished round, and the dialog's message says how the round ended. I'll add a `finDeRonda` hook, and `JugadorAzar::jugarDialogo` will call it when the dialog is `finRonda`, in the same way it already calls `finDeJuego`. The scores cannot be checked at that point, though, because the round's points land afterwards. So `finDeRonda` only records what is owed (`debidoJugador_`, `debidoComputadora_`, plus whether the game must end) and sets `cuentaPendiente_`. The check happens in `cobrarRonda`, which runs when the next round is detected in `revisarRonda`, or from `finDeJuego` with `terminoElJuego` true. If a round ends with no pending record, that also fails, because it means the dialog never opened.

Working out the payout has three parts. The first is the computer's flor. It must be sung exactly when the flor option is on, cards 4 to 6 share a suit and the player leads. Any other flor state is an error, and a sung flor is worth 3. The second is how the round ended. A message starting with "Con los puntos jugados" means the game ended by points. That is only legal when the flor brings the computer to the target. "Me voy al mazo." means the computer went to the deck. The player then gets 2 if nothing was called and the computer had not played a card, and otherwise gets the truco value. Any other message means `GanadorPorManos` must name a winner. The third is the target rule. If the computer's score plus the flor reaches `PuntosJuego`, the truco is not paid and the game must end. I compute the expected scores from the dialog-time scores, so envido points paid earlier in the round are probably already included there. I want to confirm that against the game code.

I am deliberately not reusing the game's own scoring routines. An invariant that calls the code it checks proves nothing. The shared helpers I depend on are `MismoPalo`, `ValorDelTruco` and `GanadorPorManos`, which probably come from the new includes. They are simple rules of the cards, and the checker needs `GanadorPorManos` anyway for the new `revisarTurno` check that fails if the hands have decided the round but play goes on.

Some edge cases need care. `comenzarPartida` must clear `cuentaPendiente_` and `debeTerminar_`, so a record left over from an abandoned match cannot leak into the next one. `cobrarRonda` runs only on the branch of `revisarRonda` where the round number actually advanced, not on the very first round. `debeTerminar_` is reset at the start of each `finDeRonda`, so a points ending from one round cannot carry into another.

The test is the self-play run itself. It should fail on a wrong winner, a wrong truco or mazo payout, a missing or unlawful flor, an end by points announced without reaching the target, a game that continues past the target, and a table that keeps waiting after the hands have decided. Ordinary matches should pass cleanly, game end included.